In a narrow frame, the key bar of the form-variables editor has to fit nine keys on two lines. When space runs short, the bar should first drop the captions of F1 (Help) and F2 (Options) and keep the bare key names. Only after that should it shorten any other caption. Captions like "Save", "Previous" and "Next" say what the keys do in this editor, while Help and Options are the same everywhere, so losing theirs costs the user least. This order needs a test to hold it.

The key-bar test drives a table of cases, each with a row set, a width, an optional switched-off key, a line count and an expected layout. It already covers a switched-off key going before any caption, one width for the nine-key row set and several for the long row set, but no case pins down which captions go first. I am adding a row set for the form-variables editor. Its F7 "Next Group" carries 0x3C00 as its last field, which marks it as offered under F2 rather than on the bar. The other eight keys are Help, Options, Save, Close, LookUp, Delete, Previous and Next.

At width 40 and two lines, I expect "F1  F2  F10 Save  ESC Close  F5 LookUp" and then "F6 Delete  F8 Previous  F9 Next". That means F1 and F2 show as bare keys, every other caption stays whole, and F7 does not appear at all. The first line comes to 38 characters, so it fits within 40. The case has to pin down three things: the order of dropping (F1 and F2 captions before any other is cut), that the F2-grouped key stays off the bar, and the spacing of a bare key. I still need to check that the key-bar layout code actually gives up those two captions in that order before truncating. If it does not, I will probably have to adjust that code rather than the expectation.